When the update builds files from the chunk store, it only takes chunks from the old copies of the files being replaced. Files that the check already found current also hold useful chunks. The build should reuse those files too, so that less is downloaded.

Today `categorizeFilesForUpdate` returns only the outdated entries. After that, nothing remembers which manifest files the check found already matching their Hash. Those files are valid sources of chunks for the store build, but the downloader never sees them. I want a helper next to `categorizeFilesForUpdate` that takes the manifest, the UpdateSet the check produced, and the install dir. It returns the local paths of every entry the UpdateSet leaves out. I'll key membership on the (Path, Hash) pair, using string_views into the entries, rather than on the path alone.

Workspace entries are skipped because they are never hashed, so they can't be trusted as current. Entries for which `getLocalPath` yields nothing are also dropped. The caller in main wraps `findOutdatedFiles`, calls the helper only when `chunkStore` is set, and passes the list on through `showSelection` to `startDownloadProcess`.

A test should check three things. An offered entry is excluded. A workspace entry is excluded. An unoffered entry comes back with its local path.